Each picture decoder words its "picture too large" refusal differently. The JPEG reader builds its own sentence, BMP has another, and MBM just says "too large". A user who hits the limit gets a different explanation depending on the file type. Maintainers also have to keep several copies of the same size rule in step. JPEG should refuse oversized pictures under exactly the same rule and with the same message as the other formats, still as an invalid-JPEG error, and still before any pixels are decoded.

Today runDecoder reads the JPEG header and checks the width and height itself against Raster::kMaxDimension and Raster::kMaxPixels. It writes its own snprintf sentence into DecodedPixels::message, destroys the decompressor and returns false. decodeOrFail then throws InvalidJpeg with that message plus a full stop. This is a second copy of the size rule and of its wording. The BMP and MBM readers are moving to the shared pictureSizeFits / checkPictureSize pair, so JPEG should use them too.

I can't simply call checkPictureSize inside runDecoder. That function runs under libjpeg's C-style error handling and fills a plain struct with fixed char buffers, so I'd rather not let a C++ exception leave it. Instead, runDecoder asks pictureSizeFits whether the size is acceptable. If not, it stores the width and height in two new fields, refusedWidth and refusedHeight, and returns false as before. Back in decodeOrFail, after the PixelBuffer guard has taken ownership, a nonzero refused size means I call checkPictureSize. That throws the shared Error, and I rethrow its text as InvalidJpeg so callers still see the JPEG error type. This relies on DecodedPixels starting zeroed, which I still need to confirm where it is declared. Header dimensions are at most 16 bits each, so converting them to long long loses nothing.

The JPEG test should keep matching "20000 x 20000 pixels, larger than". It should also pin the edge with a picture one past the side limit: width 8193 and height 16 must be refused with "8193 x 16 pixels, larger than". That shows the limit applies to each side, not only to the pixel total. The MBM broken-file test changes its expected text to the shared sentence as well.